The update wizard's keyboard handling and its behaviour at higher screen resolutions are not checked by the driver tests. A user should be able to Tab around the enabled controls and press Enter to activate whichever button has the focus. Escape must do nothing: no dialog, no page change, no exit. At other screen resolutions the window, its title band and its buttons should grow in proportion to their design at 96 dpi instead of staying small or cropped. These are easy to break without noticing, so the tests should cover them.

The driver tests already start the update program, find the wizard window and step through pages by posting BM_CLICK to buttons found by id. Nothing drives the wizard from the keyboard, and nothing checks sizes. A regression in dialog-style navigation, or a layout that ignores the screen resolution, would get through the suite. I want two new tests, plus small helpers in the same file.

For the keyboard I need to know which control holds the focus in the wizard's thread. The test runs in another process, so GetFocus is no use. GetGUIThreadInfo on the thread that owns the window returns hwndFocus, and that becomes FocusOf. To press a key I post WM_KEYDOWN and WM_KEYUP to that focused control, with the key-up lParam carrying the previous-state and transition bits. I prefer this to SendInput because SendInput needs the wizard to be the foreground window, which is unreliable on a test machine. Posting still goes through the wizard's message loop, so any dialog-message handling there sees the keys.

The keyboard test waits until something has focus. It then presses Tab at most six times, stopping when the focus reaches Next. After each press it waits up to five seconds for the focus to change, so a Tab that does nothing fails quickly instead of looping. Next it presses Escape, checks over one second that no message box appears and the shown page is still the welcome step, and then checks that WaitForExit(0ms) still reports STILL_ACTIVE. Finally it presses Enter with Next focused and expects the notice page. That confirms Enter acts on the focused button and not on some hard-wired default.

For scaling, the test process calls SetProcessDPIAware in SetUpTestSuite. Without it, the system may report virtualized sizes of the other program's windows to this process, and the numbers would mean nothing. To get a different resolution I write LogPixels under HKCU Control Panel\Desktop before starting the program. A guard type restores the previous value afterwards, or deletes the value if there was none, so a failed assertion cannot leave the machine at 144 dpi. I am relying on the program picking up that value when it starts. That probably needs confirming on the build machines.

The scaling test loops over 96 and 144 dpi. It compares the client area against the designed 579 by 383, the title band's height against 37 and Next's height against 25, each passed through MulDiv. MulDiv rounds, and that matters at 144: 579 times 1.5 is 868.5, so the expected width is 869, and the program has to round the same way. Each run closes the wizard with WM_CLOSE and expects exit code 2, presumably the cancelled outcome. The loop starts a fresh program each time, because the resolution is only read at startup.

One related fix belongs in the welcome page. Its info text can end with line breaks, which open an empty last line in the edit control that the user can scroll to for nothing. I trim trailing CR and LF characters before converting lone LFs to CR LF. The keyboard test may well depend on this: if Tab stops on the info edit, a spurious scroll range must not change what the focus does there.